The mailbox import steps shared by the POP3 and IMAP runs take the whole application settings object. Through it they reach straight into its log, its imported counter and its stop flag. Because of this, a run can't be driven or observed without a full settings instance, and the run code is tied to fields it shouldn't need to touch. I want the per-message steps and both protocol runs to depend only on what a run actually needs: settings lookups, writing log lines, checking for a stop request, and counting imported messages. Their behaviour must stay exactly as it is today.

Today MailboxRunSteps holds an AppSettings reference and uses it in three different ways. It passes it through to IsMessageImported, FormatMessageInfo, SaveMessageAndLog, ImportMessage and AddMessageRecord. It calls AddLogLine for the success line and for a journal error. It increments m_nImported directly. Pop3Run and ImapRun do the same and also poll m_bStopRequested between batches and between headers. The result is that every run reaches into the settings object's public fields. The coupling is that these classes treat AppSettings as a run-state bag when they really only need a narrow interface.

My plan is to route them through a RunContext reference instead. RunContext exposes settings(), log(), stopRequested() and countImported(). I'm keeping settings() rather than trying to cut AppSettings out entirely. The helper functions still take AppSettings, and rewriting all of them would widen the change a lot. So the runs still reach settings, but only through that accessor. The mutable run state (log, stop, counter) goes behind named calls, and those are the seams a test or another driver would want to replace.

MailboxRunSteps changes its constructor and its member to RunContext& m_run. The header swaps its forward declaration to RunContext. Pop3Run and ImapRun construct their steps from the same context and call TlsOptionsOf(run.settings()). They stop including AppSettings.h and include RunContext.h instead. Whoever constructs these runs now has to build a RunContext. Those call sites still need a look, along with wherever the stop flag is set and the imported count is read, so the context points at the same state. The ordering inside importMessage must not move. The success line is logged before the journal record. A failed AddMessageRecord is only logged as an error, and the message still counts as imported, because the comment explains that the row is already in the target. The local m_imported and the run-wide count both still increment.

A test should use a context that records log lines and counts. It should check three things. First, a successful import produces the 1422 line and exactly one countImported call. Second, a failing journal write adds an "ERROR: " line but still counts the message. Third, when stopRequested is true, further batches and headers are skipped in both runs, which also confirms the loop conditions were carried over correctly.